When a folder scan hits a failure other than running out of memory or reaching the tree's limits, ScanFolder closes its top descriptor and rethrows. The caller then gets an exception instead of a result, and everything already walked is lost. A thrown progress callback is one example. The wanted behaviour is that any such failure ends the scan the way other stops do, on every thread count. What was built should be kept and rolled up, no descriptors should be left open, and the stop should say the scan failed, not blame memory.

Right now ScanFolder wraps the serial or parallel walk in a try. It catches std::bad_alloc and turns it into a stop with ScanStop::OutOfMemory, and it turns std::length_error into ScanStop::NodeLimit. Anything else closes topFd and rethrows. That breaks the header's promise that the scan reports how it stopped along with a usable tree. One throwing progress callback is enough to lose the whole catalog. The parallel path worries me more, because the exception has to unwind out of whatever ParallelScan's workers were doing.

I'll add a ScanStop::Failed value and give ScanStopText a distinct message for it, so the UI never shows it as memory trouble. The two typed catches collapse into one catch (...) that calls context.stopForException(reading). That helper can rethrow inside itself and sort by type: bad_alloc becomes OutOfMemory, length_error becomes NodeLimit, and everything else becomes Failed. It can record an errno when one is available, for example from a std::system_error, which is why the header comment on error now mentions Failed. Sorting in one place keeps the existing mappings and the new fallback together. The normal close of topFd after the try then runs on every path, so the special close-and-rethrow branch goes away. I still need to check that ParallelScan joins or stops its workers and closes their folder descriptors when one of them throws, and that stopForException sets stoppedAt to the folder being read.

The test builds 80 folders with 500 files each, so the first progress report lands well before the end even with four threads. For each thread count, it sets a progress callback that throws std::runtime_error. It then expects scan to return false with stop equal to Failed, error equal to 0 (a runtime_error carries no errno), stoppedAt set, and the open descriptor count unchanged. It also expects a non-null tree with fewer nodes than the full count and the usual invariants holding. Finally it checks that Failed's text is non-empty and differs from OutOfMemory's.